Fuzzy word search gets slow as the dictionary grows. Every search converts every candidate word to UTF-8 again and runs the full weighted-ratio score on each one, even though most words cannot reach the results. Words with equal scores also come back in no fixed order, so the same query can list ties differently. I want the search to return exactly the words and scores that scoring every candidate would give, ties ranked by the candidate's place in its list, and to be much faster on large word lists. A non-positive result limit should return nothing at once.

Today `fuzzyWordSearch` lowers the query and builds one `WeightedRatioScorer`. It then walks either the first-letter bucket of `letterIndex` or the whole `wordSet`. Each word key is encoded into a reused UTF-8 buffer and fully scored, and those at or above the threshold are collected. A `std::partial_sort` (or `std::sort`) by score then trims the list to `maxResults`. The cost is one full score per candidate plus one conversion per candidate per query. Neither sort is stable, so equal scores land in an unspecified order. A `maxResults` of 0 still scores everything before cutting the list down to nothing.

The conversion is the easy part. The keys do not change between searches, so I can encode them once when the dictionary is built. For each first-letter bucket, in that bucket's `letterIndex` order, and for `wordSet` as a whole, I keep the bytes back to back, an end offset per word, and a mask of byte kinds per word. A result's position then maps back to its key: through the bucket's `QList<QString>`, or through a list of pointers into `wordSet` kept in the same iteration order. The header needs the new structures and a `buildFuzzyTables` method. Wherever the dictionary finishes loading still needs a look so the tables are built there, or every search will find empty tables.

The bigger saving is not scoring words that cannot make the list. The scorer's side has to supply `byteKinds`, a `bound` that is sometimes exact, and a `score` that takes a cutoff. The search then makes a first pass with cheap checks. No common kind of byte means a score of 0. A length cap follows from the partial ratio's scale: 100 below a length ratio of 1.5, 90 up to 8, 60 beyond. Exact bounds settle a word outright. The rest wait with their bound. I could sort the waiting words by bound, but a counting sort into 102 one-point bands is simpler and linear. Scanning bands from the top, I can stop at the first band whose ceiling could no longer be admitted. The cutoff passed to `score` must sit just below the lowest kept score. A candidate that ties it can still enter if its position is earlier.

Ties decide the design of the kept set. I keep a heap ordered by score, then by position, with the worst on top. That makes "the best `limit`" one well-defined set, so a reference can match it exactly. The reference is a stable sort by score over the same iteration order, which is what the promise helper `everyCandidateScored` does. Because of that, splitting a large table in two halves is harmless. Each half's best already holds the overall best with exact scores, and merging them and re-sorting by the same order gives the same answer. At `wordsWorthAThread` candidates or more, I run one half on a `QThread`. Below that, a thread costs more than it saves.

For edge cases, I return early when `maxResults <= 0`; otherwise the heap logic would face a limit of zero. A threshold at or below 0 must still report the zero-score words, which is why they are offered rather than dropped. A NaN bound fails the `>=` threshold test and is refused. An empty query already returns before anything else runs.

For tests, the scorer tests should check that `bound` is never below the true score and equals it when marked exact. They should also check that texts with no common byte kind score 0. The edges to cover are length ratios of exactly 1.5 and 8 and just beyond, a candidate one byte short of occurring in the query, and repeated tokens. At the dictionary level, search results should equal the full-scoring reference for varied queries, limits and thresholds, ties included, on tables both below and above the threading size.